The Division Information and Franchise Information dialogs are two near-identical copies of the same shell. Each builds its own tab widget, Close button, layout, delete page and opening-page logic. Each also tracks its own closed flag and reject handling, and each follows the main window's count through the same helpers. Any fix to how these league dialogs open, switch pages or close has to be made twice and can drift. I want one shared base for the common behaviour, so each dialog only supplies its own pages, names and division- or franchise-specific actions.

Right now TformDivisionInfo derives straight from QDialog. It makes itself modal, drops the context-help button, builds a QTabWidget named pageDivisionInfo with three tabs and adds a Close button wired to reject. It works out the opening page from pageOfMode, forcing the New page when divisionCount is zero. Under a signal blocker it calls offerEditPages, then prepares the page once and connects currentChanged to preparePage. It also keeps m_closed, a reject override, followCount, its own buildDeletePage and a m_btnDeleteDivision member. TformTeamInfo carries the same shell with team counts and names.

I'll move that shell into a LeagueInfoDialog base. Opening and page switching go into an openPages call that takes the tab object name, the pages, the tab titles and the per-page default buttons, plus the mode and whether edit pages are offered. The delete page becomes a shared builder that returns the page, its list and its button. Each subclass then keeps its list pointer and connects the button to its own delete slot. A mixin or a free helper would still leave each dialog owning reject and the closed-state bookkeeping, so a base class with virtual hooks fits better. The hooks are clearNewPage, prepareEditPage, prepareDeletePage, remember and closing, and each dialog now overrides them. The header loses the QDialog include, the QTabWidget forward declaration, m_pages, m_closed and the delete-button member.

Tests should pin down three things. With a zero count the dialog always opens on the New page. The opening page is prepared exactly once. Closing still remembers the last division or franchise, and for teams it still reloads franchises. Object names like listDivisions and btnDeleteDivision must survive, because lookups may depend on them.